Converting between sample positions and device clock ticks uses wide 128-bit arithmetic on every call, even though for most of a stream the values are small enough for plain 64-bit math. These conversions should get cheaper in the common case, with exactly the same results, including rounding and clamping.

Today `clock_at` always widens to unsigned __int128, multiplies by `kDeviceClockHz` and divides by `samplerate_`. `first_sample_at_clock` also widens, multiplies by `samplerate_`, adds `kDeviceClockHz - 1` so the division rounds up, then clamps to `kNever`. The results are right, but the wide multiply and divide run even when every intermediate fits in 64 bits, which is the usual case early in streaming. I plan to keep the wide code as the fallback and put a guarded 64-bit path in front of it. I prefer this to dropping the 128-bit math, because large positions must still convert exactly.

The guards have to be exact. For `clock_at`, a sample no greater than `kNever / kDeviceClockHz` cannot overflow the product. This assumes `kNever` is the largest uint64 value, which I still need to check. For `first_sample_at_clock`, a clock no greater than `(kNever - kDeviceClockHz) / samplerate_` keeps the product plus the rounding term in range. In that range the quotient cannot exceed `kNever`, so the fast path needs no clamp. Tests should compare both functions against a 128-bit reference at each threshold, one above it, at zero and near `kNever`. They should also cover a samplerate that does not divide the clock evenly.